The shared test fixtures live under a header name, a `testledger` namespace and a `Ledger` type that blur into the real `ledger` namespace and the production ledger. Tests can hardly tell which is fixture and which is product. The fixture ledgers and their helpers should carry an unmistakable test-support identity and sit in a support location, so test code reads clearly.

This header builds two fixture ledgers, `householdLedger()` and the dual-currency one that keeps Deutsche Mark beside the Euro across 2002. Today it includes "test_ledger.h" and lives in `namespace testledger`. It returns a `testledger::Ledger` while doing `using namespace ledger` inside the body. `Ledger` beside `ledger::` is confusing, and the namespace name reads like part of the product. I'm moving the builder into a support directory, renaming the namespace to `testsupport`, and renaming the type to `TestLedger`. A using-alias would leave the old names in circulation, so I'm changing every user instead.

Every caller has to follow. That covers the golden view tests, the booking-view tests, the period-comparison tests, and the Qt file test that writes the sample. Their `using testledger::date` and `testledger::Ledger` spellings switch over, and the include path becomes "support/test_ledger.h". The closing namespace comment changes too. I'm not touching the fixture contents, so the existing golden files are the test. They must still match unchanged, which shows the rename altered no data.